The distributor/retailer sales import commits each store row as soon as it is read. A run that stops at a later sheet's question, or is killed while waiting there, leaves the earlier sheets' rows in the database as a partial batch. A row the database refuses partway through also leaves everything before it stored. The import should be all or nothing, so the batch is either complete or absent. Separately, anyone who can reach the spreadsheet load can import, even a user who may not change data. Such a user should import nothing and be told why.

Today `ReadLine` opens a `UnitOfWork` per amounts row. It fetches the distributor–retailer relation with `GetDistributorRetailerRegion`, updates it, and adds one `RetailerRegionSales` per numeric product cell. It commits straight away, even when a conversion throws halfway through, so the relation and the amounts to the left of a bad cell are kept. `ImportSheets` asks about each sheet in turn. On an answer of -1 it shows the validation report and returns. By then every row of the sheets already handled is committed. If the process dies while the question is open, those rows stay too. The batch is only half there, and the caller's rollback on `HasErrors` never gets the chance to run.

The cause is that reading and storing are one step. I want to split them. `ReadLine` should still do all the reading and conversion on the spot, because that is where a bad cell is tied to its sheet and row and reported through `collectRowFailure`. What it converts goes into a `PendingRow` (row number, distributor region, region ID, and a list of product type, date and amount) kept in `pendingRows_`. After the sheet loop, a new `storeRows` writes all of them in a single `UnitOfWork` and commits once. Only then does it add to `rowsStored_`. If any row is refused, the whole unit is abandoned. It collects "Couldn't store row N; nothing was stored." so the caller sees an error and rolls the batch back as before. It then clears the pending list either way.

I could keep per-row commits and have the -1 path call a rollback. That would not cover a run killed at the question, and that case is exactly what leaves a half batch behind. Holding converted values in memory costs little next to the worksheet itself. So the answer of -1 no longer returns early. It breaks out of the loop and goes through the same store-then-report path as a normal finish. The report's database sums then reflect whatever `storeRows` actually wrote.

Some edge cases need care. The purchase date is now converted once per row, before the cell loop, instead of once per numeric cell. A row with no numeric amounts now also reports a bad date. I think that is acceptable. A row that fails conversion is not queued at all, but its failure is still collected, so the run still ends in rollback. A relation is still fetched and updated for a row with no amounts, as it is today. The header comment and its declarations need updating for the new flow, along with the Currency and Date includes for the pending structs.

For permissions, I am putting the check inside `LoadSpreadsheet` itself rather than only at whatever opens it, so every caller is covered. It reads `gAppSetting().Permissions()`. If there is no user, or `MayChangeData()` is false, it collects "You may not change data: nothing was imported.", closes the workbook and returns 0 before touching the book. That needs the shell, app-setting and permission headers. The KPX import appears to do something similar with a `feeds::MayImport()` helper, which is probably worth a look for consistency.

Tests should cover several cases. A run whose sheet asker stops mid-way must write no sales before `storeRows` runs. A database refusal on a late row must leave no rows of any sheet and must name that row in the message. `rowsStored_` must stay unchanged after a failed store. A user without change rights, or with no permissions object, must get the message, a closed workbook and a result of 0 with nothing written.